The settings popup for the UV tool keeps its own entry type: a toggle, an integer or a dial, each in its own field. No other part of the program can show a list of labelled settings. I want the widget library to offer a general floating "Settings" panel that any caller can fill with entries and show every pass. It should support toggles, push buttons, number fields, dials, text and masked text, colours, selects and an OK/Cancel row. It should report which entry the user changed. The UV popup should then run on this shared panel so its behaviour stays the same.

Today the UV settings code converts each MvSetting into a UVSettingEntry through uv_settings_entry_from_setting and uv_settings_entry_to_setting. Booleans and vec3 settings become toggles, integers become a signed integer field, and reals become a dial. The tests already pin the type codes as "the panel's own codes": toggle 0, integer 2, dial 6. So the numbering exists in practice, but only the UV popup owns it. How that popup draws its rows still needs a look before I move anything. What I want is to lift the panel into the widget library's public header so that the UV popup becomes one caller among others.

I describe an entry as a type, a name, a description and a single value. I store the value in a union rather than in separate fields such as toggle, integer and real. A text row carries a WENLOW_EDIT_TEXT_SIZE buffer, so keeping every kind side by side would make each entry large when only one kind is ever used. The enum keeps the existing codes: toggle 0, int_field 2 and dial 6. Converted tables therefore keep their meaning. The unused codes between the named ones show as plain labelled rows, and every code above WENLOW_SETTING_TYPE_LAST, which is 30, is a label that takes no room.

The widgets key their state by the entry's address, and the fade pointer's address serves as the panel's element id. Callers must therefore keep entries in place while the panel shows, and the header has to say so. The panel returns the index of the changed entry in the event pass, or -1. Below a fade of 0.0001 it does nothing at all, so a fully faded panel neither draws nor takes input. For callers that lay things out around the panel, I expose the row size, which is 0 high and 0 wide above code 30, and the capsule outline. The capsule's exact extent is stated: from x - c/2 to x + d + c/2, and from y - c to y.

Beyond the header, the UV code needs to switch to WenlowSettingEntry and write to value.flag, value.int_value and value.number. The clamp of a large unsigned integer to INT32_MAX stays as it is. The UV tests need the same renames, and the internal widget header gets the layout, row-noise, label-offset and row-outline helpers so that they can be tested. Tests should pin the codes 0, 2 and 6, the vec3 toggle round trip, and a typed -1 mapping to the lowest legal value. They should also check that rows above code 30 measure zero and that the layout height equals the rows minus 0.02 plus the margin.